The test seeds only cover the older serialized formats: 9 with type trees, and 14 and 15 with hashed type lists. Nothing exercises the formats from 17 on, where types are named by index, carry a script type and have a metadata tail. Script objects in those files are therefore not tested. I want seed files in those newer formats, with and without type trees, that hold MonoBehaviours to be rebuilt next to a GameObject that is kept. The unpack folder should also hold replacement files where a hash-named script type would look for them.

Right now the seed assets are built per engine release: layouts for the known releases, texture-format files for 5.4 and 4.6, and an unsupported texture for 5.2. The unpack folder writes replacement files for the MonoBehaviour path IDs under a per-type folder, including the negative path ID and a folder where a file is expected. None of this reaches a file whose format is 17 or later. So rebuilding MonoBehaviours in those formats, where a type entry carries a script hash and objects refer to types by index, has no seed to run against.

I'll add one builder that makes a 2019.4-era description for a given format version and type-tree flag. It has two types. The first is a GameObject with a tree of two leaves. The second is a MonoBehaviour carrying a fixed 16-byte script hash and a one-leaf tree. Three objects point at them by index: a GameObject with path ID 9, plus the MonoBehaviour at kMonoBehaviourPathId and at kNegativeMonoBehaviourPathId. I'll seed it three times: format 17 without trees, 21 with trees, and 22 without. That spans the range and checks both the tree and tree-less paths. A single parameterised builder is better than three hand-written descriptions, because the seeds should differ only in the format and the flag.

The script hash has to match a folder name in the unpack tree. I'll keep the hash and its lowercase hex spelling as constants side by side, so that the link between them is visible. Replacement files go under MonoBehaviour/<hash folder> for both path IDs, reusing the same patterns as the existing per-type replacements. The negative path ID is the edge case to check: its file name must come out through std::to_string exactly as the lookup spells it. The GameObject gets no replacement, so it should be kept as-is.

The header comment on seedAssets needs to mention the newer-format script files too. The test driving these seeds probably needs a look. It should confirm that MonoBehaviours in all three new seeds are replaced from the hash-named folder, that the GameObject bytes come through unchanged, and that the format-21 file keeps its type trees while 17 and 22 do without. The expected-rebuilt class list may already include MonoBehaviour, but that is worth checking as well.